A looping tune can't be jumped into partway. To reach minute 10, a host has to render all ten minutes into a buffer and throw it away, paying the full mixing and storing cost. We want a way to go straight to a given frame of a tune, with what plays next exactly matching an uninterrupted render. We also want to read the current position. The benchmark should then show how a seek to minute 10 compares with rendering those ten minutes, so any speedup is visible and tracked.

The benchmark today opens the tune without looping and times render16 against renderf in blocks of 1024 frames, alternating run by run. It prints the two medians and their ratio, then closes the tune. A seek comes from the new skip path, which runs parse with the format set to none. The generators, noise draws and reading still advance, but mixpending returns before mixing anything. The benchmark needs a second measurement that shows what that saves over mixing frames that are then discarded.

I open a second handle with WAVELARK_LOOP, because a looping tune never falls silent and so ten minutes is always real work. tenminutes is 10 × 60 × WAVELARK_SAMPLE_RATE frames. Each run rewinds and renders ten minutes in blockframes steps into a 16-bit block, then rewinds again and times one wavelark_seek to tenminutes. Both loops start from the same rewound state, so they do the same reading work and differ only in mixing and storing. Ten minutes per run is long, so I use max(1, runs / 5) runs instead of the full count. The output line gives the two medians and seek / render.

The render loop may overshoot ten minutes by up to one frame short of a block, which is fine for a timing. Seek's return value and the error are ignored here, so a failing tune would show up only as a suspiciously fast seek. A test should pin that seek then render matches rendering from the start and dropping those frames, both forward and backward, that wavelark_tell reports the new position, and that mutes are kept.